In full-screen video the strip of playback controls shows over the picture, but the track-info panel is left out, so there is no way to see what is playing or how far along it is. The title and elapsed time should appear on the strip, to the right of the volume bar. When full screen ends, they should go back to the track-info panel.

When TMainForm::EnterTray runs with fullScreen, TrayFormObject->Lend gets nullptr for the track-info panel and only ControlsPanelObject goes over the picture. TitleLabel and TimeLabel stay in a panel that is not on screen. Re-lending the whole panel would bring in the subtitle, the version label and the hide button, which don't belong on the slim strip. So I'll move only the two labels. The panel gets a method that reparents TitleLabel and TimeLabel into a host widget, and passing null reparents them back. PlaceControls then lays them out in a row from the given point: the title at its size hint, and the time 32 px to its right. Off the host, the layout is the old one. The controls panel needs to expose the volume track bar's geometry, so the main form can put the point 8 px to the right of it.

The strip's stylesheet only colours its own background, so the labels need white text while they are lent and a cleared style when they come back. Reparenting hides a widget, so each label must be shown again after the move. LeaveTray has to take the labels back before the panel goes back into the layout. A test should check that both labels end up as direct children of the controls panel, sit to the right of the volume bar in left-to-right order, and that the title is not empty. After leaving full screen, the strip should hold none of them and the track-info panel should hold both again.